When the preview pane shows a file as hex, a full row (offset, 16 bytes and their characters) often does not fit. The user then has to scroll sideways to read each row. The pane should open wide enough to show a whole hex row where the screen allows.

Today the splitter code reserves a fixed PaneWidth for each preview pane and knows nothing about what the hex view needs. With the monospace font, offset column, scroll bar and margins, a 16-byte row can be wider than that, so it gets cut off. Guessing a bigger constant would break whenever the font or style changes. The pane knows its own font, so I'll have TPreviewPane compute the width. HexRowWidth dumps 16 zero bytes through HexDump and keeps the first line. It measures that line with QFontMetrics on HexView's font. Then it adds twice the document margin (rounded up with qCeil), twice the frame width, the vertical scroll bar's size hint and a couple of spare pixels.

The layout code can then take the larger of PaneWidth and HexRowWidth wherever it reserves pane room, both when sharing the splitter and when sizing the window at opening. The opening width should stay capped at the available screen width. A test should check that the width covers a full row at the current font. It should also check that a pane given that width gets no horizontal scroll.